Dropping math channels or toggling a lap's inclusion leaves the rest of the model stale. The channel collection and the per-segment channel objects still describe the old channel set, and the runs keep split times from the old lap selection. After these edits, channel views and split results should match the file's current state.

Today RemoveMathChannels recomputes the file length and marks the model modified, but it only leaves a comment saying the channel collection and the segments' channel objects get rebuilt later. SetLapIncluded calls BuildLapDistances(0) and likewise only defers, in a comment, the recomputation of the runs' splits. Those comments date from before the runs, channel and segment collections existed. Now the full open creates them, in the order runs, channels, laps, segments. So after a user edit the collections stay out of step with the records.

In RemoveMathChannels I will call RebuildChannelObjects, which is documented to rebuild only where the full open has created the collections. In SetLapIncluded I will call m_runs->ComputeAllSplits, guarded by m_runs != nullptr, because the first read runs before the runs exist. I will not recompute splits inside BuildLapDistances itself. The open calls that too, and calls ComputeAllSplits itself right after it, once FindBestRunTimes has found the runs' fastest laps. A test should exclude a lap and check that the split tables change. It should also remove math channels and check that the channel collection and the segments no longer list them, and that both calls do nothing on a header-only read.